The incident scan computes a lateral tangent with a double-precision tan for every car sample, and a race has millions of samples. Yet only a small number of distinct 16-bit lateral values ever occur. The scan should stop repeating this work. The contact results must stay identical down to the bit.

Right now lateralTangent converts the lateral value to degrees and takes tan in double. It then narrows the result to float. The scan calls it for every sample, so the cost of tan grows with the sample count, not with the number of distinct values. I will add a memo with one slot per 16-bit value, indexed by value + 32768. Empty slots hold NaN. The memo lives in IncidentScan. I am not building a precomputed table, because that would pay for all 65536 tangents even on short races. I am not using a map, because hashing costs too much per sample. Values outside the 16-bit range skip the memo and call lateralTangent directly.

The test needs to pin down bit-for-bit equality, not just approximate equality. It should sweep every value from -32768 to 32767 once to fill the memo, then sweep again with a stride to check the remembered results. It should also check 40000, which falls outside the memo. While I am here, I will name the 10450 reach as kMaxContactReach.